Opening only the last block file of a multi-volume zip set now fails with "Incomplete Zip File", as though the file were truncated. Volume sets are meant to be readable. A lone last block should ask for the volume that holds the central directory, by name. When that volume is missing, the read should end as a user cancellation, not as a damaged archive.

The damaged-input test expects "EIncompleteZip: Incomplete Zip File" for last-volume.zip in all three reading modes. That fits a reader that sees an end record pointing into another disk and gives up. The reader is gaining volume support: SwapDisk/LoadDisk open another volume named by OnGetNextDisk. By default that is DefaultGetNextDisk, which for block sets builds the block file's name from FName's base name. The header comment says that when a block handler names the same missing file twice, the read raises EUserCanceled "User canceled loading new disk.". For this lone last block, the earlier block that holds the directory is absent, so that is the outcome.

I'll add a MissingVolume constant with the exception text as the test prints it, "Exception: User canceled loading new disk.". Then I'll set it for all three modes of last-volume.zip, with a comment explaining why. I'm keeping the expectation identical across modes, because the failure comes from locating the volume, not from how the directory is recovered. The other cases, such as this-disk-1000.zip, probably stay as they are, but they still need a check once the volume code is in.